The property and support table classes write their XML straight through Qt's DOM types, QDomDocument and QDomElement, in every writeXml and writeReference override. The table families should instead write through the project's own XML document and element abstraction. That keeps the export code off Qt's DOM module and consistent with the rest of the project's services.

Today each table, Material included, takes a QDomDocument and a QDomElement. It builds its own element through appendTableElement and then calls helpers such as writeStringProp, writeIntProp and appendIdTable with those DOM types. The signatures come from the virtuals in PropTable and SupportTable, so I can't change one subclass alone. Both base headers, the protected helpers appendTableElement and appendIdTable, the free appendIdTableElement, writeSectionDimensions, and every override in Activity, Restrain, NodalCS, Section, VariableSection and Material have to move together.

I'm swapping the types and leaving the logic alone. The write order, the element names and the branches all stay the same, such as the m_serviceClass check in Material and isStandardFrame in NodalCS. The headers will include the foundation XmlDocument and XmlElement headers in place of the QDom ones. Still to check: whether the write*Prop helpers already accept the new types, and whether XmlDocument offers createElement, which VariableSection uses. A test should compare the serialized output of each table before and after, byte for byte.